The judge maintenance form names every judge field with a hand-typed string: the edit panel, the salutation list, the grid columns, and the code that stamps a judge number on add and save. A misspelled or renamed field only fails when that screen runs, usually as a silently blank or unsaved field. The shared judge helpers and the show-judge assignment form are moving to the project's typed field references for the Judges, ShwJudges and Salutations tables. This form should do the same, so field names are checked when it is built and behaviour stays the same.

Right now `Tjudgeform` uses raw text for every column of the Judges table. The local `edit` lambda in `buildEditPanel` takes a `const char*` field and passes it straight to `FieldLink::bind`. The salutation combo, the postal code and the country link with its `countryRule` are bound the same way. `buildGrid` gives `TableModel` a list of `{"judge_num", "Judge #"}`-style pairs. `FormActivate` reads `m_.Salutations.text("salutation")`. `add` and `save` write `"judge_num"` with `setField`. None of these names is checked until the record is touched at run time, so a typo just looks like an empty or unsaved field.

The judge helper code is already moving to `tables::Judges` and `tables::ShwJudges` references, and so is the assignment form. `FieldLink` is gaining overloads that take an `xbase::FieldRef` and forward to the string version through `fieldName`. That leaves this form as one of the remaining places in the judge feature that still spells names by hand. I want it consistent with the rest, so that a schema change shows up as a compile error here too.

I'll add a file-local alias, `using J = tables::Judges;`, in an anonymous namespace, to match how the other files do it. Then I'll change the `edit` lambda's parameter to `const xbase::FieldRef&`. All the edit rows and the direct `bind` calls then resolve to the new `FieldLink` overloads without any other change to the binding logic. The `Options` values pass through unchanged: `autoCaps` for the names, address lines 1 to 3, e-mail and notes; `FieldLink::capitals` for zip; `countryRule` for country. So the capitalisation behaviour stays as it is. `Salutations.text` and `Table::setField` accept a `FieldRef`, since the helper code already calls `t.text(J::address1)` and `t.setField(SJ::fullname, …)`. I can pass `tables::Salutations::salutation` and `J::judge_num` directly.

The grid needs more care. `TableModel::Column::field` stays a `QString`, and its comment now points to `fieldName(tables::Judges::first)` as the intended way to fill it. So I'll wrap each column in `fieldName(J::…)` rather than change the model's interface. That matches the assignment form and avoids touching every other `TableModel` user. The column titles stay exactly as they are, including the quirks. The salutation column still says "salutation" in lower case, "address2" is labelled "City" and "address3" "County". The fax column keeps an empty title, so it still shows the field name, and `fieldName(J::fax)` has to produce the same text the literal did for that header to stay unchanged.

There are two edge cases. First, `fieldName` must return the exact lower-case names the old literals used, or grid lookups and `FieldLink` resolution would quietly break. I should check that the generated table descriptions match the DBF column names. Second, the grid omits address4, and I'm keeping it that way. The judge-number logic around `highest_`, `JudgeNum_Text` and `Normalize_JudgeNum` isn't touched; only the way the field is named changes.

The compiler covers most of this. Beyond that, a test should build the form against a Judges table and assert that each `TableModel` column resolves to a real field with the same header text as before. It should also check that `add` writes `JudgeNum_Text(highest_ + 1)` into judge_num, that `save` stores the normalised number, and that the salutation combo fills in sorted order from the Salutations table.